The cell table view can only show the mean of each cell. Empty cells read "N/A", and filled ones are always printed in yellow with two decimals. Users want to choose what each cell shows: the mean, the sample count, the minimum, the maximum or the standard deviation. They also want to hide cells with too few samples, and to colour the cells by value as a heat map so hot spots stand out at a glance. Text must stay readable on coloured cells. With the mean chosen and colouring off, the table must look exactly as it does today.

Today DrawCellTable works in three steps. It draws the row lines with their ticks and labels on pbGraph. It draws the column lines on pbGraphContents, each shifted left by kColumnOffset. Then it prints one value per cell. A cell counts as filled when table.count is non-zero. A filled cell prints table.mean through FormatGrouped with two decimals in kCellColor; an empty one prints "N/A" in kEmptyCellColor. Which statistic is shown and how many decimals it gets are fixed in that loop, so nothing else can be shown without touching the drawing code.

I want a CellLook passed in beside the colours. Its show part picks the statistic and a minimum count; its coloured flag turns on the fill. Choosing a cell's value belongs in one helper, CellShown, which returns the value and whether it is available. The text export goes through the same helper, so the screen and the copied or saved table cannot disagree. The decimals then come from DecimalsOf for the statistic, not a hard-coded 2. A Count cell always has a value, even zero, so it prints the number rather than "N/A". A cell below the minimum count, or with no samples, is not available: it keeps the grey "N/A" text and gets no fill.

For colouring, I build one ColourScale from ScaleFor(table, look.show) before drawing. A small lambda, cellColour, gives the optional fill for cell (k, m). It returns nothing when colouring is off or the cell is unavailable. Both the fill pass and the text pass call it, so the two never disagree. The fill boxes go onto contents first, before any grid line, so the lines stay visible on top. Each box spans the band from w·(m−1)−kColumnOffset to one column width further, and from H−h·k down one row. That is exactly the band the column lines and text already use. To share it, I compute w once near the top next to h, instead of just before the column lines. On a coloured cell the text colour comes from ReadableTextOn, so dark fills get light text. Uncoloured cells keep kCellColor or kEmptyCellColor as before.

Other places have to follow. kColumnOffset leaves this file's anonymous namespace, because other code probably needs the same offset. It has to be declared somewhere this file still sees, likely a shared header, and I need to check that. Every caller of DrawCellTable must pass a CellLook. The legend should describe a non-mean statistic, a raised minimum count, and the colour key. It should stay empty for the default table, so the saved picture is unchanged.

Tests should pin down several things. The default look (mean, minimum count 1, no colour) must give the same text and colours as before. A Count cell with zero samples must print 0, not "N/A". A cell below the minimum count must print "N/A" in grey with no box. With colouring on, each available cell must get exactly one box, in the band its text sits in, and its text colour must come from ReadableTextOn of that fill.